The word "parts" is overloaded in the command-line host's comments and tests. It names both the pieces of a Windows path that '\' separates and the host's own source units. The wording should say exactly what each use means, so readers aren't misled.

The doc comment on `escaped` says that on Windows '\' is left unescaped because it "separates the parts of a path". The matching comment above `ESCAPE_BACKSLASH` says the same. Elsewhere, the unit test file's header calls the host's sources "parts", and its fixture is `CliParts`. So one word means two unrelated things. A reader could take "parts of a path" to include something other than directories. In these comments, "folders" is the more precise term for what a backslash divides.

I'll reword both backslash comments to "folders of a path". In the tests, I'll rename the fixture to `CliUnits` and say "sources other than main" in the header. This is wording and naming only, so escaping behaviour, including the Windows exemption, is unchanged. The tests need no new assertions, but every `TEST_F` must use the renamed fixture. Any test filters that match on `CliParts` probably need a look too.